When a sheet is printed or viewed at any scale other than 100%, a cell with wrapped text can come out wrong. The row height is measured for the text at the sheet's own size, but at a smaller paper or zoom scale the lines break and space differently. The last line ends up clipped or lost. At every scale, wrapped text should keep the same lines it was measured for, and the last line should be drawn as fully as the first. A test should cover several scales, both below and above 1.

The cell painter draws a wrapped cell's text with a font already sized for the current scale, into the inner rect shrunk by one scaled pixel top and bottom. Font metrics do not scale linearly. Hinting and rounding of a font sized for, say, 0.7 give different glyph advances and line spacing than the 1.0 font scaled down by 0.7. So the text wraps at different words, or its lines sit taller. The row height was computed from the unscaled font, so the extra height falls outside the clip rect, and the last line is cut or vanishes.

The fix is to lay the wrapped text out exactly as it was measured: use the style's font at qfont(1.0), translate the painter to the room's top-left, scale it by scale_, and draw into a rect of the room's size divided by scale_. Line breaks and spacing then match the measurement, and the painter just shrinks or grows the result. I keep the old path for non-wrapped text. A single line has no break points to disagree, and the scaled font keeps its sharper hinting there. Changing the height measurement to follow each scale would be the other option, but the layout is shared and computed once, so the drawing should adapt to it, not the other way round. The save/restore around the draw already undoes the translate and scale. The pen color is set before and is unaffected.

For the test I paint one cell, B5, of a template edited to hold a long repeated capital-letter string that wraps. I use SheetPainter directly into an image sized to the column width and row height times the scale, plus a small margin. Rows that contain dark pixels form bands, and each band is one line of capitals. Capitals without descenders keep the bands separate and uniform.

The test asserts at least three lines, and that the last band is no shorter than the first, which catches a clipped last line. Scales 1.0, 0.75, 0.7, 0.6, 0.5 and 1.25 cover shrinking and enlarging, including awkward fractions. This needs SheetPainter.h and cmath for ceil.